Building road-name files goes through a public per-link name callback with a confusing comment about link numbering. The text creator, the table creator and the network writer should share one internal path, and their road-name files should come out byte-for-byte as before.

Today TRoadFile exposes CreateFromNames publicly. It takes a std::function that yields the name of link 1..linkCount, plus folder, id and key. The text and table creators and the network writer all feed it. Every name goes through a type-erased call. The comment ("index 0 unused is not expected: names[0] is link 1") muddles the numbering. The callback style also leaves it unclear that the writers make two passes over the names, so the callback must give the same answer on each pass.

I am replacing it with a private member template, CreateFrom, over a Source type. Each creator hands over a concrete source that the compiler can inline, and the "both passes" rule is stated on the method. Keeping std::function would be simpler, but it hides the two-pass requirement and the per-link call. Because the entry becomes private, the network writer's call site still needs a look. It may need another public entry or access to TRoadFile. Each source must replay identically on the second pass, including empty names and link 1 as the first entry. Tests should check that files written from text, from a table and from the network are identical to the earlier output for the same id and key.